Settings files written by the Windows program are stored in code page 932. Today their string values are cut at the value length limit by counting the UTF-8 bytes of the converted text. That cuts Japanese values shorter than the Windows program would. Reads should cut at the same point the Windows program does.

SettingsFile::ReadDocument and ReadDocumentForSave build a ProfileDocument from the text the store loads. The store turns a code page 932 file into UTF-8 first. ProfileDocument::ReadString then cuts each value with CutAtCharBoundary to kMaxValueBytes, counted in UTF-8. Most Japanese characters take three bytes in UTF-8 but two in code page 932, so a value that fit in the Windows program comes back shorter here.

The document has to know which encoding the file was in. The Win32 store already tracks code_page_932_ for commits, and the Linux store probably needs the same member. I will expose it through a virtual LoadedCodePage932 on ProfileStore that defaults to false, and pass it into the ProfileDocument constructor. The constructor gets a default of false, so other callers keep working. ReadString then picks a cut that counts code page 932 bytes, still in whole characters. Tests should cover a code page 932 file with a long Japanese value that keeps more characters than the UTF-8 cut would, and a UTF-8 file whose cut does not change.